A very short run of the tool, such as one that stops on an option error, can end while the default scheduler's twenty workers are still being started in the background. The process then exits in the middle of making threads. The end of every run should wait, for a bounded time, until those starts have settled.

Today checkDefaultWorkers stores the new scheduler and hands t->Start() to util::StartTaskFunc, so the caller does not wait for twenty task starts. Nothing records that this start-up is still in progress. StartTaskFunc is gaining a TaskStartHold that lasts until its new thread runs, and Main is gaining a guard that waits on util::WaitTaskStartsDone for up to kTaskStartsLimit. That only covers the moment the outer thread begins. It does not cover the stretch while t->Start() is still starting the workers. So the lambda here needs its own hold that lives as long as that work. The worker threads probably get their own holds if they go through StartTaskFunc, but that still needs a look.

I capture the hold as a std::shared_ptr instead of a unique one because the task function is probably a std::function and must stay copyable. Copies then share one hold. If StartTaskFunc fails, the closure and its copy of the hold are dropped and t->Start() runs inline while the local hold is still alive, so nothing is left counted once that hold goes out of scope. A test should check that an option-error run returns only after the worker starts are done, and that a stuck start cannot hold the exit past the limit.